On an 8-bit paletted display, the screen's colour data describes the colour format but knows nothing about which colours the palette indices stand for. Any code that turns a screen colour value into real RGB, or matches colours against the screen, gets wrong or empty colours. The screen's colour data should carry the actual palette and stay current with it, so 8-bit screens draw correctly.

When the display is 8 bits deep, SetupScreenColorData fills the colour data from the pixel format and then calls CreatePaletteColorData. The palette array in s.color_data is never filled with real colours, though. RefreshScreenPalette sets and reads back s.palette_entries but does not touch color_data either. A screen value is an index, and the rest of the renderer needs palette[value] to mean the colour actually on screen. That covers conversion to a working software format and 8-bit surfaces that share the screen's colour data.

I'll add a small helper that copies the 256 DdPaletteEntry values into color_data.palette, mapping red, green and blue into the PaletteEntry field order of blue, green, red, then 0. Setup can run before a palette object exists. In that case s.palette_entries may hold nothing useful yet, so when s.palette is null I fill it from BuiltInPalette first. The built-in palette is declared ahead of its definition so it can be used here. RefreshScreenPalette copies again after GetEntries, so color_data follows every palette change. Any other place that writes palette_entries without going through the refresh probably needs a look too.

A test should set up an 8-bit mode and check two things. First, that color_data.palette matches the built-in palette before any palette object exists. Second, that after a refresh with different entries it matches those entries, with the channels in the right order.